Two problems in the bound form fields. First, a date-time field writes its value on every keystroke. Typing "28" into the day of an appointment's end writes the "2" first. That half-typed end can fall before the start, and the start gets moved to fix it. The field also keeps seconds it does not show. Second, money fields always show a hard-coded "$" before the amount. They should show the desk's own currency symbol, placed where the current language places it, and follow a change of language.

Right now Moment connects dateTimeChanged straight to Write. QDateTimeEdit has keyboard tracking on by default, so each digit typed into a section emits a change. Typing "28" into the End's day writes day 2 first. The period-repair logic then sees the end before the start and pulls the start back, even though the user never meant day 2. The fix I want is setKeyboardTracking(false), so the value is only committed on Enter, on focus loss, or on a pop-up choice. There is a second problem with the written value. It carries whatever seconds the field held before, for example a period created from the clock with :32 seconds. The display format shows only minutes, so I'll truncate a valid QDateTime to hour and minute before writing. I'll pass an invalid one through untouched so a null stays null.

For money, Money sets the prefix to "$" and uses a literal 2 decimals. Instead I'll take the decimals from the shared ShownDecimals(true) in the number-text header. That keeps the field and NumberText agreeing. The symbol has to come from outside, because the task window probably fetches CurrencySymbol from the services asynchronously. So I'll add a SetCurrencySymbol that stores the symbol and reapplies it. The reapplying walks bound_, and for each QDoubleSpinBox it sets the prefix and suffix from MoneyAffixesOf. That function asks the locale's toCurrencyString where the symbol goes, so locales that put the symbol after the amount get a suffix rather than a prefix. An empty symbol yields no affixes at all. Retranslate must call the reapplying too, since a language change can move the symbol's position.

Elsewhere, the task window's report should stop reading the spin box's text and format the stored cost with MoneyText instead. Tests should pin down that typing "28" leaves the start alone until Enter or the focus leaving. They should also check that an end typed or chosen before the start still repairs the start, and that the written times have no leftover seconds.